The simulator cannot yet model two real device variants: a POTEX whose firmware expects a different login code than the updater sends, and a Thermik built without data memory. Both are needed so tests can show how the updater handles a refused login and a data erase with nothing to erase.

Every profile in the table I'm editing that needs a login carries the code "4862", and each unit is assumed to have its data memory. So the simulator never refuses a login and never lacks data memory. That matters because DPLogin only counts a negative result as a failure. A device that refuses the code still answers the following empty line with its prompt, so the refusal passes as a login and the capture goes on without any settings. I'm changing DPLogin to count only an "OK" or the code's digits as accepted. I also give DeviceProfile a data_memory field, which defaults to true so existing profiles keep their behaviour. EraseStoredData then answers "No DataFlash" when that field is false.

I'm adding "potex-locked", which requires a login but uses the code "1357". I'm also adding "thermik-nodata", which passes an empty record list and data_memory false. I model both as profiles rather than DeviceSetup faults. The code and the missing memory are properties of how the unit was built, and "No DataFlash" is a different answer from the dataflash_fail fault's "DataFlash FAIL". The login test should pin down -25 from DPLogin, the device not logged in, the error logged and three "login refused" notes. An erase on the Thermik profile should be checked for "No DataFlash".